When XmlParserLargeBuffer copies a short text into the document buffer, each step reserves a full load piece even when much less text is left. A small text can then make the buffer grow or fail for no reason. Each step should reserve only what the text still needs.

Inside the copy loop of XmlParserLargeBuffer, every step calls XmlBufferReserve(doc, XML_LOAD_PIECE). Only after that does it work out how many bytes to copy: piece is remaining when remaining is below XML_LOAD_PIECE, and XML_LOAD_PIECE otherwise. The reservation therefore never shrinks for a short text or for the last short piece. Since the whole text is in hand, this can force the buffer to grow, or make the reserve return nullptr and the load give up, when the first buffer would hold everything. I don't know exactly how XmlBufferReserve grows the buffer, so I should check that before assuming it fails rather than over-allocates.

The fix is to compute piece before reserving and pass piece, cast to int32_t, to XmlBufferReserve. The cast can't overflow because piece is at most XML_LOAD_PIECE. The nullptr failure path, the memcpy and the pointer advance stay as they are. I'd rather do this than change XmlBufferReserve itself, because the comment suggests the file loader also depends on it and gives up when the buffer cannot grow. Tests should cover a text shorter than one piece, which must load without growing the buffer; a text that is an exact multiple of the piece size; and a long text whose final piece is short.